When copying a database fails at certain steps (making the new file, or putting the finished copy in place of the target), the error message can name the wrong cause, or report no real cause at all. The reason text is taken from the system error state after other work that builds the message has already run, and that work may overwrite it. Every failure message in this copy path should reliably report the system error that the failing call actually produced. Users and support depend on these messages to tell a permission problem from a missing folder or a full disk.

Right now several places read errno directly inside the expression that builds the message. In DatabaseCopy::Run, a failed ::rename produces fail(QStringLiteral(...).arg(native(m_target), systemError(errno))). In build, a failed ::open of the partial file does the same with native(partial). The order in which C++ evaluates function arguments is unspecified, so native() may run before errno is read. native() probably allocates or converts strings, and either can set errno as a side effect. The message would then describe some unrelated condition instead of the rename or open failure.

My fix is to copy errno into a local const int straight after the failing system call, before anything else runs, and pass that local on. I could reorder the arguments or build the message in separate statements. That would still depend on nothing running between the call and the read, and it is easy to break later. Capturing the value at once is the usual idiom and makes the intent plain. flush and unlinkFile are probably correct as written, because errno is read before any other call: fsync's result is checked before ::close, and the ENOENT comparison comes first. I still change them to the same pattern so every errno read in this file looks alike, and so a later edit that puts a call in between does not quietly bring the problem back. In flush the fsync error is captured before ::close, so a close that sets errno cannot affect the result. unlinkFile still treats ENOENT as success.

A test should check that the message carries the real cause. Creating the partial file when it already exists should report the "file exists" text, because O_EXCL is set. A rename into a folder the process cannot write to should report a permission error. The clobbering itself is hard to force, so these checks only confirm that the right errno reaches the message.